The audio-groups render benchmark feeds all eight tracks from one shared tone file. That is not a realistic load: a real sequence reads eight different files, and the renderer now holds a window of each source it reads. The benchmark's only speed figure is a multiple of real time, which depends on the machine. I want each track to play a source of its own. I also want the render timed beside an established tool doing the same job, sox transcoding the same sources into the same kind of files, so the result can be judged against a target of at most 1.2× sox's time at ten minutes. Peak memory must still be shown not to grow with the length.

Today the session writes a single `tone.wav`, one second longer than the longest range, with a local RIFF writer. It points every one of the eight tracks at that path. Each iteration exports the eight outputs as 16-bit AIFF at 48 kHz and then clears the out folder with paused timing. The benchmark reports `x_real_time` and `peak_growth_MB`, the second taken from a local `getrusage` helper. With one shared file, the renderer reads the same media eight times. That says little about a mixer that now keeps a cache of open sources instead of a single open file with its read position. The header comment's memory claim also should now cover a window per source, not just half a second per file.

I will give each track its own file, `tone<t>.wav`, named by a small `Source(t)` method so the sox commands can reuse it. The tone writer moves into a shared bench support header as `WriteToneWav`, taking the rate and the track number, so each source probably differs in content. The OMF export benchmark needs the same eight sources and calls the same helper. The scratch media grow to eight files of about 58 MB each, and the comment should say so.

For a machine-independent figure I will time sox on the same work. That means one `sox -q` per track, trimming to the same number of seconds and writing a 16-bit `.aif` into the same out folder. The ratio comes out as `x_sox`. To compare fairly I need the render's own time, so I measure it with `steady_clock` around `ExportAudioGroups` alone and sum it into `render`, rather than rely on the framework's timing. Before each render, a settle step runs under paused timing, probably so leftover disk work from the previous iteration does not land on the next one. The peer run and the computation of the ratio go into a shared reporter, `ReportBesidePeer`. It takes the state, the summed render time, the starting peak memory, the commands, a cleanup callback and the counter name. Because it receives `before`, it probably takes over reporting the peak growth, so I drop that counter line here. I need to confirm it still emits the memory figure under a name the readers expect. `PeakKilobytes`, the shared session accessor and `main` likewise move into support, so both benchmarks share one runner over their `Session` type.

Clearing the out folder is now needed both between iterations and around the sox runs, so it becomes `EmptyOutputs()` on the session. The sox files are named `A1.aif` and onward, so they never clash with the render's `Long.aif` outputs, and they are cleared the same way.

For edge cases: if the render fails, the loop breaks after `SkipWithError`, and the reporter still runs with a partial render time. I should check that it copes with that, or with zero iterations. `x_real_time` stays as it was, seconds of audio times iterations as a rate. The paths are single-quoted inside the shell commands, which is fine for a temporary-folder path without quotes. Sox must be installed for the peer run; what happens when it is missing needs a look in the reporter.

What the run should pin down: at ten minutes, `x_sox` is at most 1.2. The peak growth at ten minutes is no larger than at one minute. The real-time multiple is at least 100. The rendered files still come out as eight mono 16-bit AIFFs, one per track, since the sources now differ.